When the x(t) law's formula overflows at the requested instant, the refusal that names the formula rather than the motion is issued only by the form's click handler. The one-dimensional kinematics calculation should issue that refusal itself, so every caller gets the same message. The form should stop special-casing it.

Right now Kinematics::cmdCalcxva_Click catches rt::RuntimeError and, when the code is Overflow and the law is kLawX, builds the "La ley x(t) no se puede calcular en t = …" text itself. Any other Overflow gets the "Hasta t = … la posición o la velocidad se hacen demasiado grandes" message. That puts knowledge of the x(t) law in the UI. CalcKinem1D already returns refusals such as NoValueAt and NoValueBeside, and the formula-overflow case belongs beside them. I wrap the value and Ridders-derivative evaluation in CalcKinem1D in a try block. It turns an Overflow into a refusal built by a new FormulaOverflows(t) and rethrows anything else. The form's handler then drops the kLawX branch and keeps only the generic overflow message.

One difference: the form printed the instant as read (`asked`), while the library prints `t`. These probably match, but that needs a look. A test should pin down the boundary: 5*SEN(2*t) at t = 1E308 gives the formula refusal from CalcKinem1D, and an overflow on other laws still reaches the form's "Hasta t =" message.